Most struct types in the terrain-tile code follow the project's C-prefix naming convention, such as CTerrainHeader and CTileFolder. The tile catalogue entry type and a few small local helper structs do not. Rename them so every struct follows the convention and the code reads consistently.

Today the catalogue entry is a plain `TileInfo`, while its neighbours are `CTerrainHeader`, `CTerrainHeaderError`, `CTileFolder`, `CTileNames` and `CFolders`. The same mismatch shows up in the local RAII helper `CloseOnExit` inside `ReadHeaderFields`, which closes the file in its destructor, and in the `Case` table struct in the reader tests. The naming rule is simply not applied everywhere. I rename `TileInfo` to `CTileInfo`, `CloseOnExit` to `CCloseOnExit` and `Case` to `CCase`. Layout and values stay untouched, and I keep no alias for the old name, since a lingering alias would just keep the inconsistency alive.

Because `TileCatalogue` is declared `extern` in the header and defined in this file, both its declaration and definition must switch to the new type together. Every use has to follow: the `Overlaps` and `Covers` helpers, the test `WriteTile` function and the test loops over the catalogue. Anything else referring to `TileInfo` still needs a search. There is no behaviour change, so the existing tests compiling and passing is the check.